After a successful settings write, the main window stays frozen while the database files and the automatic profile are saved to disk, because that happens on the window's thread. A slow or flushing disk stalls the UI. The saving should happen in the background, with the same files and the same status messages as now.

Right now the completion callback of the write in btnWriteSettingsClick runs on the window's thread. When the code is zero it calls SaveFilesAfterWrite, which writes the KVD files and the profile right there, and then calls EndCommand. Every disk write blocks the event loop. I can't push the whole SaveFilesAfterWrite onto the worker, because it touches the editor and, for a tracker without a serial number, opens a save dialog. Both of those have to stay on the window's thread.

So I split the job into three steps. PrepareFilesAfterWrite takes the names, the time and the dialog choice, and builds the profile bytes from the written blocks on the window's thread. WriteFilesAfterWrite does only file I/O through worker_->Run. ReportFilesAfterWrite sets the status texts back on the window's thread. The prepared data and the result are shared_ptrs, so they live until the continuation runs. EndCommand moves into that continuation, so the command stays busy until the files are done. A nonzero code still ends the command at once. SaveFilesAfterWrite becomes the three steps run in order. Tests that use the form should settle the worker first. A test should check that the files exist and the command ends only after the background write finishes.